Genes should be analysed in parallel on several threads, but the output layer assumes a single thread. Result tables and trait logs are appended to directly on disk, so genes finishing out of order would interleave their rows. Warnings go straight to stdout. The run should produce the same result files in the same gene order as a serial run, and console messages should follow the run's chosen console stream rather than bypassing it.

Right now openForAppend does an fopen in "a" mode and stops with "Cannot create output file." when that fails. closeOutput simply calls fclose. The warnings in writeCombinedBlock, and the stop message itself, go through plain printf. When a gene runs on a worker thread, each open, write and close lands in the shared file the moment it happens. Rows from different genes then mix, and the order no longer matches the gene order. I'll route both calls through the thread's GeneOutput when one is installed. openForAppend hands back the gene's in-memory FILE* for that name. closeOutput asks the gene to close the handle, and falls back to fclose only if the gene does not own it. That way the fallback still covers files opened before any gene was installed. Doing this at the two chokepoints keeps every writer (writeGeneId, the block writers, the multi-score builders) unchanged, because they only ever see a FILE*.

The printf calls become fprintf(consoleOut(), ...) so that console text can be redirected per gene as well. The weight-file errors and the gene banner need the same treatment. On the serial path, with no GeneOutput installed, behaviour should stay as it is now. A test should run the same input serially and with several threads and check that the result tables and logs are byte-identical. It should also check that closing a gene-owned handle never reaches fclose.